When a source holds tracks a cut cannot carry, such as a second video track, an audio track the analysis missed, unsupported subtitles or button tracks, the job drops them silently. The analysis should know every track of the source, so the job can name each dropped track and why, and the output check can catch unexpected losses.

Today SourceInfo only knows what the cut works with: one video track, the AudioTrack list and the SubtitleTrack list. Any other track mkvmerge reports never reaches the job. So nothing can say "track 3 was left out", and the verifier can only compare the tracks it was handed. I'm adding a plain SourceTrack record holding mkvmerge's 0-based id, its type string, the Matroska codec id and the full name with line breaks kept. SourceInfo gets a list of these in the source's order, left empty when mkvmerge cannot tell them. I'm keeping it separate from AudioTrack and SubtitleTrack rather than widening those, since it has to cover every kind, "buttons" included. operator== is there so tests and the source-identity comparison can compare these records directly.

With that, SourceAnalysis::uncarriedTracks can go through the list. It marks a video track other than videoTrackId, audio the analysis did not find, subtitles that are neither text nor bitmap, and any other kind. The job context keeps these as droppedTracks, and VerifyRequest gets a dropped list so that any other missing track fails the check. Tests should pin down each reason, the empty list case and trackText with and without a name.